The host script can only tap a widget by its object name. Buttons that carry no name, such as the ones a dialog creates, cannot be reached at all. I want a "tap-text" command that taps the visible button whose label reads exactly the given text. Like "tap", it should fail with an error when it gets no argument or no button matches. This lets scripts drive confirmation dialogs and similar screens.

Today ScriptRunner::execute sends "tap" to tap(name). That function looks the widget up itself through WidgetFinder::visibleWidgetNamed, and if nothing is found it says "error: no visible widget %1 to tap". Finding the widget and tapping it are fused in one place. A second way of finding the target would mean either copying the tap logic or adding a mode flag. The clean split is to make tap take the target widget plus a name for the error message. "tap" then passes visibleWidgetNamed(argument), and "tap-text" passes the result of a new finder, visibleButtonWithText(argument). The header declaration changes to match, and the header needs a forward declaration of QWidget. "tap-text" also joins the commands that require an argument, so an empty one is rejected before any lookup.

The new finder matches QAbstractButton::text() exactly across all top-level windows and keeps the last match, on the view that it is the one created last and so on top. Mnemonic ampersands are part of text(), so a script has to write them as they are stored. A test should pin down that an exact label taps the button and that a missing label produces the error.